Inside a held folder, the rule is that a symbolic link is never followed, but two entry points still follow links. SetFileAttributesW on a link inside a held folder changes the read-only bits of whatever the link points to. SHCreateDirectoryExW treats a link to a folder as a real folder. It reports the path as already existing, or walks through the link while creating the folders below it. Both calls should refuse a link in a held folder and fail with ERROR_CANT_RESOLVE_FILENAME (1921). Paths outside held folders should keep their current behaviour.

Today SetFileAttributesW resolves the wide path into a WorkPath, stats it, and then adjusts the permission bits. Because stat follows links, a name in a held folder that is really a link ends up changing the link's target. SHCreateDirectoryExW has the same problem in two places. Its early existence check stats the resolved whole path and answers ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Inside its creation loop, it stats each prefix after mkdir and accepts anything that stat calls a directory, so a link to a folder counts as a folder there too.

I don't want to switch these calls to lstat everywhere, because outside held folders following links is the expected behaviour. The WorkPath already carries lastNameHeld, so I only take the non-following view when that flag is set. In SetFileAttributesW I keep the existing stat, since it still supplies the mode. After it, I add an lstat of the same path when the last name is held. If that lstat fails, or the entry is a link, the call fails with ERROR_CANT_RESOLVE_FILENAME before anything is changed. In SHCreateDirectoryExW I write one small describe lambda that uses lstat or stat depending on lastNameHeld and fills the shared st. I use it for both the early check and the per-prefix check. When the entry is a link, the code is ERROR_CANT_RESOLVE_FILENAME. Otherwise the existing choice between ERROR_FILE_EXISTS for the last component and ERROR_PATH_NOT_FOUND for an intermediate one stays as it is.

The loop currently stats the raw prefix string. It should stat work.text, which is probably the held-resolved form of that prefix, so that the held flag and the path it describes come from the same resolution. I still need to check that. The same rule is being applied elsewhere in this work: deletion gains a held-name check, and paths passed to the library go through held descriptors.

Tests should cover several cases. SetFileAttributesW on a link in a held folder returns 1921 and leaves the target's mode untouched, while the same call outside a held folder still reaches the target. SHCreateDirectoryExW on a whole path that is a link to a folder in a held folder returns 1921 rather than ERROR_ALREADY_EXISTS. With a link as an intermediate component it also returns 1921 and creates nothing beneath the link. A plain file in the way still yields ERROR_FILE_EXISTS or ERROR_PATH_NOT_FOUND as before.